Two list dialogs, the deleted-cards dialog (Tsakujyo_meisi) and the card history dialog (Trireki), each build their own read-only table and their own bottom row of buttons: an action button plus "閉じる". The setup code is nearly line-for-line identical, and the history dialog even keeps a private helper for the table. Any tweak to how these lists look or behave has to be made twice, and the two can drift apart. I want both dialogs to share one definition of the list table and the button row. Nothing visible should change: same object names, same labels, same selection behaviour, and the close button still accepts the dialog.

Today the Tsakujyo_meisi constructor creates a QTableWidget named Grid_sakujyo inline. It sets the headers, turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last column. It then builds a QHBoxLayout with a stretch, Button_modosu ("元に戻す") and Button_tojiru ("閉じる"), both set to not auto-default. It also connects Button_tojiru to QDialog::accept. Trireki does the same thing, with its table code held in a file-local grid() function and its action button labelled "この版に戻す".

I will move that anonymous-namespace grid() into a shared list_dialog header under a listdialog namespace. Next to it goes a buttons() helper that takes the outer layout, the dialog and the action label. It adds the row and returns both buttons in a small struct. Wiring the close button to accept inside the helper is the point of sharing it, so each dialog drops its own connect. The action button's click stays with each dialog, because the slot differs. Lifting Trireki's existing helper, not writing a new one, keeps its behaviour exact. Trireki still overrides Grid_koumoku to NoSelection after creation, and that keeps working because the helper returns the plain table. The helper must keep setting the object names "Button_modosu" and "Button_tojiru". Tests and any lookups by name probably depend on them.

Tests should check these things for both dialogs. The grids keep their object names, headers, NoEditTriggers, SelectRows and SingleSelection. Both buttons exist by name with the right labels and autoDefault false. Clicking the close button accepts the dialog exactly once and does not trigger accept twice. Clicking the action button still reaches Button_modosuClick.